Several tests in the networking suite depend on wall-clock time. The test server's "Slow" command really sleeps for its "DelayMs". Test helpers wait by polling with short real sleeps. On a loaded machine, tests such as the one checking that a late reply is never taken for a later request can pass or fail by chance, and they spend time doing nothing. I want the server support to follow the process's controllable clock, so that a test decides when "Slow" finishes. Waiting helpers should go through the shared waiting support, so timing-sensitive tests become deterministic and fast.

Right now the test server's Slow handler calls std::this_thread::sleep_for for min(DelayMs, 5000) milliseconds. WaitUntil loops over the condition, sleeping 2 ms between checks until timeoutMs has passed. The late-reply test then sleeps a real 400 ms and hopes Slow's "OK" has arrived by then. That is the race: nothing ties the test's sleep to the server's sleep, so it depends on the scheduler.

I'll make Slow sleep through SCA_GetClock().SleepFor. The library has SCA_Clock and SCA_ManualClock, and other tests are moving to them. With that, a test that installs a manual clock can wait until Slow is actually sleeping, advance the clock, and know the reply is coming. When no manual clock is installed, it probably still behaves like a real sleep of the same length, but I should check the default clock. The handler's docs change to say it lets the time pass on the process's clock. For WaitUntil, I won't keep the hand-written poll loop. I'll build it on korvanta_test::Eventually from the shared support, with the deadline folded into the condition. That way it never outlasts Eventually's own bound or timeoutMs, whichever comes first. I still return condition() afterwards, so a stop caused by the deadline reports false rather than true. Edge case: condition is evaluated once more after the loop. That is fine for the idempotent predicates used here. Callers keep the same signature and default of 5000.

The includes need ManualClockSupport.h plus SCA_Clock.h and SCA_ManualClock.h. MsSince still uses the real clock, which is intended for measuring the real reply wait. The late-reply test should create its manual clock before the server starts. It should then wait for a sleeper and advance past the 300 ms it asked for, and assert that the Echo reply carries its own marker, not Slow's "Slept".